`dump --json` prints its own flat JSON object of state fields, a second shape that differs from the readable preset document the tool already reads and writes. Scripts that consume dump output then have to handle two formats for the same data. I want `dump --json` to print the readable preset's JSON document, together with the amplifier's mode, name and date. Plain `dump`, `set` and `machine` should keep printing "Name = value" lines. Messages that quote a file name should keep reading the same.

Today `PrintFields` takes a `json` flag. With it set, the function builds an object by hand, passing names and string values through `JsonString`. That goes through `Escaped` with `json` true, which backslash-escapes quotes and backslashes and writes control bytes as `\u%04x`. Without the flag, it prints "Name = value" lines through `Printable`, which writes control bytes as `\x%02x`. Only `RunDump` passes true. `RunSet` and `RunMachine` pass false. So dump's JSON is a second serializer, kept apart from `ReadablePreset`'s, and the two can only drift.

Rather than teach this file the preset format, I let `RunDump` call `ReadablePreset::ToJson(ReadablePreset::Values(ReadablePreset::FromSession(session)), facts)`. The facts are built from the current mode plus one, the device name and the device date. Once that is in place, nothing uses the JSON path here. `PrintFields` loses its flag, and `JsonString` goes. `Escaped` folds into `Printable`, which keeps its `\x%02x` form for bytes below 0x20 and for 0x7F. Every caller with the bool argument must drop it, and the header comment must say that dump `--json` prints the preset document. `RunSave` and the import command each build a message as a literal quote plus `Printable(name)` plus a closing quote. A small `Quoted` helper does that in one place, so the message text stays as it is. `MachineFieldsOf` stops taking a prefix and always prepends `kMachinePrefix`. The `machine` command's lines therefore gain that prefix too, and I need to confirm that this is intended.

I still need to check how `ToJson` escapes control characters in a device name, since that escaping no longer happens here. A test should pin several things. The `dump --json` output must equal `ToJson` for the same session and facts. Plain `dump` and `set` must still print "Name = value" lines, with control bytes shown as `\xNN`. The `save` and `import` messages for an empty name or one ending in / must keep their wording.